The MySQL datasets have no calculated fields. A user who wants a derived column, such as a total or a formatted name, has to change the SQL or compute it in every consumer. I want to declare calculated fields on a closed dataset and have an OnCalcFields handler fill them for each row read and for each new record. With AutoCalcFields on, they should also be recomputed when a data field changes during edit or insert. Controls and code should read these fields like any other field, and outside the handler they should be read-only.

Today, TMySQLDatasetBase::GetFieldData and SetFieldData go straight to ColumnOf(field) and then into the record's per-column Texts and Blobs. A field that has no result column gets c < 0 and silently reads nothing or writes nothing. GetFieldData also refuses to answer unless HasActiveRecord() holds. During a calculation pass the row being read is not yet the current record, so an OnCalcFields handler could not even read the data fields it derives from. The base TDataSet is gaining calculated field definitions, a CalcFieldsSize and a virtual ClearCalcFields, and this dataset has to supply the storage side.

The way I plan to do it: each TMySQLRecord gets a Calc byte area sized by CalcFieldsSize() when AllocRecordBuffer makes the record. ClearCalcFields overrides the base hook and zeroes that area again, so a row read or a new record starts out clean. Each calculated field has a CalcOffset that the base assigns. A helper, CalcSlot, checks that there is an active buffer and that the state is browse, edit, insert, calc-fields or filter, and it bounds-checks that the offset plus CalcValueSize fits inside Calc. Packing the values into one buffer, and not growing Texts with extra slots, keeps the column indexing untouched. It also matches the offset layout the base computes, and the shared LoadCalcValue and StoreCalcValue helpers do the encoding.

In GetFieldData, calculated fields branch off early. In browse with no active record they return false. I loosen the data-field guard so that dsCalcFields may read without HasActiveRecord. In SetFieldData, a calculated field goes to its slot. It raises deFieldChange only outside dsCalcFields and dsFilter, because a change notice for every value the handler writes would cause needless redraws. If CalcSlot refuses, the write is dropped without an error.

Tests should cover these points. A handler that reads a data column and writes a calculated one should see the right value in browse. Insert and Append should start with cleared calc values. With AutoCalcFields, editing a data field should recalculate. Writing a data field inside the handler should raise, and the bounds check should reject a slot that does not fit.